The test programs can write a log, but only of skipped cases, so after a CTest run there is no record of which cases passed or failed, or which program and filter ran each one. I want every case's outcome in that log, each line saying which program and which gtest filter produced it, so a run can be audited case by case. The variable that names the log should be OTV_CASE_LOG. Programs that a test starts must not inherit it and append their own lines.

Today SkipAccount::OnTestEnd counts the case and returns at once unless the result is skipped. Only skipped cases reach log(), which reads OTV_SKIP_LOG from the environment on every call and appends one line: kind, case name and one-lined reason, separated by tabs. A passing or failing case leaves no trace. Because the path is read at write time from the environment, any child process that links the same listener, as some tests launch other programs, probably inherits the variable. It would then write lines that look as if they came from the parent's cases.

I'll read the path once, in a new constructor, into a logPath_ member, and unset OTV_CASE_LOG right away so nothing the tests spawn sees it. Reading it per call and filtering children some other way would need each child to know it is a child. Dropping the variable at start-up needs nothing from them. In OnTestEnd I'll build the case name before the skipped check, so non-skipped cases can log "failed" when result.Failed() is true and "passed" otherwise, with an empty reason. The skip path keeps its current classification and wording, and only its long string concatenations are rewrapped. log() returns early on an empty logPath_, just as it did on a null or empty variable.

Each line gains two tab-separated fields: program_invocation_short_name and the one-lined GTEST_FLAG_GET(filter). The program name tells apart cases with the same suite and name in different executables. The filter shows how CTest chose the case. program_invocation_short_name is a GNU extension declared in errno.h, so I need that include. The line is still written with a single write() under O_APPEND, since the comment notes that programs run side by side share the file. Anything that reads this log, and whatever sets OTV_SKIP_LOG today, probably in the CTest setup or a script, still needs a look. Those places must switch to the new name and expect five fields instead of three.

A test should run a program with one passing, one failing and one skipped case, with OTV_CASE_LOG set. It should find exactly one line per case, each with five fields, the right kind, the program's short name and the filter. It should also check that a child process started from a case adds no lines. With the variable unset, no file should be created.